When the filter hides every device in the list, the context menu still enables items that act on the rows that are shown, such as Copy IP Address, Export List and Compare With List. Those items should be greyed out whenever no row is visible, in both the Qt and Win32 faces, so users aren't offered actions that have nothing to act on.

In the Qt menu, PopUp already enables or disables m_rowActions according to onRow, and disables items whose action the behaviour reports as unavailable. Nothing, though, looks at whether the filter has hidden every row. The menu table is gaining a needsShownRows flag beside needsRow, and the Win32 TrackListMenu is gaining an anyRowShown argument. The Qt side needs the same rule. In the constructor I'll collect the actions whose item sets needsShownRows into their own list, m_shownRowsActions, kept next to the row actions. At popup time I'll walk the model's rows and stop at the first one the view doesn't hide, then enable that list only if such a row turned up.

I'm checking at popup rather than wiring to filter signals because the menu's items are already updated from state each time it opens, and that avoids tracking filter changes. An empty model counts as none shown, which is correct. I pass a default QModelIndex to isRowHidden because the list is flat, and that is probably right. A test should filter everything out and check that Export and Copy IP are disabled, then clear the filter and check they are enabled again. It should also check that onRow still governs Copy IP independently.